The plain-text converter mistakes header lines on German, Czech, Polish and Spanish sheets for chord lines. Lines like "Tonart: G", "Tónina: Ami", "Strój: D A D G" and "Tono: Dm" come out as chords instead of metadata. They should be treated like the English "Key:" and "Tuning:" labels, so imported sheets stop losing or mangling them.

Today `labelsNoChords` takes the text before the first colon, trims it and lowercases it with `Platform::Text::lowercased`. It returns true when that text starts with "tuning", or when it equals one of a fixed set of English words such as key, capo, tempo, title or by. On a sheet written in another language the label is "Stimmung", "Ladění", "Strój", "Afinación", "Tonart", "Tónina", "Tonacja", "Tono", "Kapodaster" or "Capotraste". None of these match, so the notes after the colon read as chords. I'll keep the two matching rules apart. A tuning label can carry a note, as in "Tuning (drop D):", so the tuning words match by prefix. The other labels must match exactly, because a short word like "tono" taken as a prefix would catch far too much.

Accented labels depend on `lowercased` folding non-ASCII capitals such as Ó or Ł. That still needs a check. The tests in `isChordLine` should pin down "Tonart: G", "Tónina: Ami", "Strój: D A D G" and "Tono: Dm" as non-chord lines. The many-sheets test can also transpose each song up a whole tone. It then checks that every chord either moves or is named in a warning, which catches labels still read as chords.